The About window puts each model's name in its title, and in some models and editions the window is narrower than the title bar. The title then shows cut short. The About title should show whole for every model in both English and Spanish, on every desktop font. A test should guard this.

Form windows take their width from the form and its controls. Nothing makes them as wide as the title bar needs, so a long caption such as the Spanish About title for a Kelvaro model is cut off. Message boxes already pad themselves to the title width. I want form windows to grow the same way, with their controls centred in the extra room rather than pushed to the left edge. Borderless forms have no title bar and so need nothing.

In this test file I add a test that runs ForEachDesktopFont over both editions and a range of ModelCode values. For each model it unloads About first, so the window is built again with that model's title, then shows it modeless and calls ExpectNothingCutOff. That helper needs to check the window width against the title width for forms that are not borderless, so the new test and the existing ones all cover the title.